The CLI can produce random blocks with random, but there is no standalone way to test data against the FIPS 140-2 statistical tests. Users want a check command, and a distinct exit status when a block fails a test or repeats one, so that scripts can tell this failure apart from device or verify errors.

Today the top-level table kSubcommands registers list, read, write, dump, random and wipe, in the order --help lists them. The kExitStatuses help text documents codes up to 4, the wipe --verify mismatch. Nothing distinguishes a statistical failure. I will declare checkSubcommand next to the other factory functions in the shared header. I will append it to kSubcommands after wipeSubcommand, which puts it last in --help. I will also document status 5, covering both check and random --check, for a block that fails a FIPS 140-2 test or repeats one.

A fresh code keeps the existing meanings of 1 through 4 intact for scripts. The note that mixed failures across devices report 1 stays as it is. The check implementation itself, and the --check option on random, live elsewhere. I still need to look at how random routes its status through that path. Tests should pin down that --help lists check and that a failing or repeated block exits with 5.